One assertion in the FrameInspection HostileAndPartialFrames test spreads its EXPECT_EQ over two lines, though it fits on a single line. That breaks from the formatting the rest of the test uses. It should be joined into one line so the file passes the project's formatter check cleanly, with no change in behaviour.

The HostileAndPartialFrames test passes inspectFrame a joined buffer made of sps, two zero bytes, pps and idr. It then checks that parameterSets equals sps followed by the pps set with a four-byte start code, and that a buffer one byte over jov::wvrecord::kMaxFrameBytes yields std::nullopt. The parameterSets expectation is wrapped over two lines. The full statement probably fits within the column limit, so the formatter would keep it on one line, and the wrap is just leftover layout.

I'll put the assertion on a single line and leave the compared values alone: sps joined with 0, 0, 0, 1, 0x68, 0xCE, 0x3C. This is whitespace only. Inspection logic, the trailing-zero comment and the oversized-frame check all stay as they are, so no new test is needed. The existing assertions should still pass unchanged, and the formatter should report nothing for this spot.